A run stamps its computed hydrology and water-temperature files with a digest of the input records and files they depend on. It also checks that stamp when it reads each file back. Every stamp and every check rehashes all those input files, and the coupling files among them are long. The same work is repeated several times per run. A run should hash a given set of inputs only once, with the same stamps and verdicts as today.

Today StampComputedFile calls InputDigest directly. CheckHydStamp and OpenTemFile call StampMatches, which reads the stamp and calls InputDigest again on the stamp's records and files. Each call reopens and rehashes every noted file, and it slurps each whole file into a std::string through istreambuf_iterator. That costs both time and a full copy of long files in memory. A run's input file and the files it reads stay as they are during the run, so a digest computed once can be reused. I'll keep a per-run cache owned by RunContext, keyed by the pair of record list and file list. Keying only on file names would be wrong, because records feed the digest too. The old three-argument StampMatches stays for callers without a run and uses a throwaway cache. Run code passes run.Digests().

While I'm in InputDigest, I'll read files with fopen/fread in blocks and feed the hash in parts. The digest must stay byte-identical to the old one, or every existing stamped file stops matching. So Fnv needs AddPart, which hashes without the separator, and EndItem, which adds it once after all the blocks. A test should pin down that a multi-block file hashes the same as before, that missing files still add "<missing>", and that a cached result equals a fresh InputDigest.